Every fixture in the fleet job tests sets up the same tool side by hand: a fake network, the tool's socket layer, a virtual clock, an event loop and a transport. Each one also repeats the same opening steps and the same global socket reset. The credentials fixture copies the interface-list wiring and its own scan of which hosts received the password. The zero-MAC tests build the same group of devices sharing one address twice. I want this scaffolding written once and shared, so the tests show only what they check and a fix to the setup reaches all of them.

At present FleetJobTest and FleetCredentialsTest each hold a FakeNetwork, a FakeSocketLayer for kToolHost, a VirtualClock, an EventLoop and a Transport as members. Each SetUp does the same four things: it clears g_hRecvSocket, points the clock's quiescence probe at net.Quiescent(), opens the transport, and starts its receive thread. Each TearDown clears aps and resets g_hRecvSocket again. FleetCredentialsTest also builds an IInterfaceList and passes it into the Transport through a lambda that fills in a TransportConfig. It also keeps a PasswordTo helper that walks net.SentLog() for datagrams whose password field reads "secret". The DeviceJob tests, the credentials tests and a World struct elsewhere repeat the same block almost word for word.

I plan to move this into a shared base, ToolTransport, in the fakenet test support. Each fixture then inherits from it as well as from ::testing::Test. The constructor takes the tool host and a flag saying whether the tool's interfaces are listed. It does the probe wiring, the open and the receive-thread start, and records success in `opened`. SetUp shrinks to ASSERT_TRUE(opened).

I prefer a base class to a helper function called from SetUp for two reasons. First, the members keep their names, so net, ui, clock, transport and interfaces read the same in every test body. Second, the transport's construction order stays fixed in one place. I also considered a member struct, but it would force a rename at every use site. Since the base owns the interface list, the `listed` flag replaces the credentials fixture's lambda. PasswordTo probably belongs in the base too, because the discovery credentials tests carry an identical copy. That still needs a check once it has moved.

Ordering is the main edge case. The whole TearDown, aps.clear() included, is now dropped, but aps is declared in the derived fixture. It therefore still goes out of scope before the base's network and transport, which is the property the old explicit clear protected. The g_hRecvSocket resets before and after now have to happen inside the base. I need to confirm that the base resets the global before opening and again on destruction. If it misses either reset, a leftover socket handle leaks from one test into the next.

Because the open moves into a constructor, a failure can no longer abort through ASSERT. That is why `opened` is checked in SetUp. In World, which is not a gtest fixture, it is checked with EXPECT_TRUE. World still stops the receive thread itself in its destructor before clearing aps, and that stays.

For the devices, the two zero-MAC tests both build N access points at the same address with zeroMacResult set, each planned at Host(n). An AtOneAddress(count, rows) helper returns those devices and fills in rows. Each test then adds only its own quirks: replyDelayMs 40 in one, lateCopyMs 600 and replyDelayMs 700 in the other. The earlier device 3 and device 0 password overrides are unchanged. The existing tests serve as the check. They should pass unchanged in behaviour, with the same outcomes, the same password destinations and the same wire ordering, which shows the shared rig reproduces the old setup exactly.